The print button's parameter sheet capture is written as form_capture.bmp into whatever folder the "temp" environment variable names, falling back to TMPDIR or the system temp folder. That is a shared location. Other users can see or tamper with the file there, and the location does not follow Linux conventions. The capture should go into a folder private to the user, based on XDG_RUNTIME_DIR where the user has one. That folder is made for the run and removed with it. Tests across the project must follow the new location.

Today the capture file's location comes from the "temp" variable. The keyboard tour tests point "temp" at a QTemporaryDir and then read temp.filePath("form_capture.bmp") to check that the sheet preview wrote a valid bitmap. Once the capture code bases its folder on XDG_RUNTIME_DIR and creates a per-run private subfolder, with a name these tests should not have to spell out, overriding "temp" no longer steers anything. A fixed file name beside the temp dir is also no longer where the bitmap lands.

In both sideWindowsOpenAndCloseByKey and wholeTourWithoutMouse, I'll override XDG_RUNTIME_DIR with the temporary directory through EnvironmentOverride. Then I'll ask a shared helper, capturedSheetPath(base), where the sheet ends up under that base, instead of hard-coding the file name. This keeps one place that knows the folder layout. If that layout changes again, these tests don't have to. The side-windows test also sets TMPDIR for the case where no runtime folder exists. That matters for printFormLeavesWindowAsItWas, where the folder is missing. Here the runtime folder always exists, so XDG_RUNTIME_DIR alone is enough.

What these tests should pin down is unchanged in spirit. Opening the sheet preview by keyboard produces a readable bitmap where the capture code now puts it, and Escape still closes the window and returns focus. Because the private folder is made for the run and removed with it, the bitmap must be read before the fixture is torn down. Both tests read it right after the preview becomes active, so that holds.